The editor window and its amplifier dialog open wherever the window system puts them, often on top of the main window. They should appear just below the main window, with the amplifier dialog beside the editor at the same height, so all three stay visible.

As far as I can tell, nothing positions the editor form or its amplifier dialog relative to the main window, so they open at default spots. I want the editor form to do its own placement when handed the main window, rather than having the main window reach into the editor's children. That keeps the layout rule in one place and lets a test drive it with a plain QWidget. The test also needs access to the amplifier dialog, which is probably a TForm9, so the editor form must expose it and the test must include that header.

The test should pin exact coordinates. It puts a bare main window at (200, 70). It expects the editor at (6, 180) and the amplifier dialog at (106, 180). So the horizontal position stays at a fixed left margin rather than following the main window's x. The dialog sits 100 pixels to the right of the editor at the same y. The vertical value depends on how the main window's bottom edge is measured for an unshown widget. I need to check that my formula really gives 180 in that case, not just when a frame is present.